When a message box from the app closes on a display with no window manager (a bare X server), the keyboard focus goes nowhere. The next key the user presses is lost, and the control that had the focus before the box does not get it back. After a box closes, its window should take the keyboard again, and the focus should return to the same control without counting as a new focus.

Right now MsgBox builds a QMessageBox with the given parent, runs exec(), and returns. It relies on a window manager to reactivate the window underneath once the box closes. Without one, nothing reactivates the window, so keystrokes go nowhere. A box with no parent is a special case. It still takes the keyboard from whatever window is active, so the window to restore in that case is QApplication::activeWindow(), not parent->window(). I record that window and its focusWidget() before exec(), and hold both in QPointers because either could be destroyed while the box runs. After exec() I activate the window, but only if it still exists and is visible.

I then restore focus to the saved control, provided it still belongs to that window. I use Qt::ActiveWindowFocusReason, not a plain setFocus. Form1's FocusIn filter treats that reason as focus returning with the window rather than as a new focus, so File1_GotFocus does not fire again. That filter probably needs tightening so it only skips controls that actually held the focus last. Form1 should also activate itself when shown and on SetFocus. Tests should check that a key pressed after a box closes reaches the control and that no spurious focus handler runs.